The common file and folder dialogs store their owner window as a 32-bit integer. On 64-bit builds a Form's hWnd is pointer-sized, so it can be cut off when passed as the owner. The owner handle should keep its full width from the caller all the way into the dialog request.

Today FileDialogRequest::owner and FolderDialogRequest::owner are int32_t. The public entry points feed them: VBGetOpenFileName takes hWndOwner as an int32_t reference, OpenFileNameArgs holds it as int32_t with a default of -1, and BrowseFolder takes it by value as int32_t. A window handle is pointer-sized, so on a 64-bit target it is narrowed before it ever reaches the dialog. The fix is to make every one of these intptr_t. That keeps the signed -1 sentinel that BrowseFolder maps to 0, which an unsigned uintptr_t would complicate, and it still holds the full handle.

All of these sites change together, along with the header that declares the functions and OpenFileNameArgs. Callers that bind an int32_t variable to the hWndOwner reference will stop compiling and need their local types widened. That is probably in call sites elsewhere, which I still need to check. The owner comment should say that it takes a Form's hWnd. A test should pass a handle value above 32 bits and check that request.owner holds it exactly. It should also check that -1 still becomes 0 in BrowseFolder, and that OpenFileNameArgs still defaults hWndOwner to -1.